After an upgrade, documents still unissued follow the current client and company records. Their stored PDF or XML may print different parties, and nothing tells the user. Also, lines that counting credits returned in full do not net to zero in reports. Upgraded databases should flag those files as out of date and report returned lines as nothing.

Today this registry pulls the party-copy helpers from the lifecycle issued_parties.h. That header also declares the migration steps create_issued_parties, copy_credit_parties_from_originals and keep_parties_as_recorded. The registration ends with the handed-out repair, the untouched-lines repair and the line-figure step. No step touches documents that have no party copy but already have files, so those files can drift from the records unnoticed. Returned lines also keep figures that probably predate the current credit VAT allocation. I am moving the migration-only functions into migrations/party_copy_migration.h, so lifecycle code keeps only runtime behaviour. Every file that used them, this one included, switches its include.

I append two steps rather than editing ones that already ran, because finished migrations keep the form they ran with. The first step marks stale files with RECORDS_CHANGED_NOTICE, which the invoice page turns into its own message. The second recomputes figures for fully returned lines, and its declaration probably sits in the already-included line_figure_migration.h, which I still need to check. Order matters: both go after the line-figure step. Upgrade tests should pin the notice on an unissued document with a current PDF, and check that every fully returned line nets 0,00 at the reported figures.